When the app looks for a file manager window already open on a device, it matches any window whose title merely contains the address text. A window open on 10.0.0.210 is wrongly taken for one open on 10.0.0.21. Only a title that shows the same address as a whole should count.

Today FileManagerWindowShows returns true when the text is non-empty, the window belongs to a file manager, and the title contains the text case-sensitively. For addresses, a plain substring check is the wrong test. "10.0.0.21" sits inside "10.0.0.210", and probably inside titles where the address is followed by another digit or a dot and more octets. So the app could raise the wrong window instead of opening a new one. Tightening the caller would not help, because the flaw is in the check itself.

I'll hand the title and address to TextShowsAddress in ipv4_address.h. That keeps the whole-address rule in one place instead of writing boundary checks here. I'll rename the parameter to strAddress and update the header comment to match. I'm dropping the explicit empty check, so I still need to confirm that TextShowsAddress rejects an empty address. Tests should pin down that a title on 10.0.0.210 does not match 10.0.0.21, that an exact match still does, and that a non-file-manager window never matches.